A TLS 1.3 server resumption cannot survive a HelloRetryRequest. When a client gets a retry and offers its ticket again in the second ClientHello, the server never resumes and always falls back to a full handshake. A correct client such as s_client does this routinely, so such clients lose resumption. Resumption should work through a retry. The binder check also needs tightening: if the identity the server picks carries a wrong binder, the handshake should end with decrypt_error instead of quietly moving on to another identity or to a full handshake.

SelectPskIdentity today takes the ClientHello bytes from the message header onward. It walks through the identities and returns the first one that restores, matches the schedule's hash and has a correct binder. It returns -1 otherwise. After a HelloRetryRequest the binder is defined over the transcript so far (the hashed first hello plus the retry) followed by the truncated second hello. A binder computed over the hello alone can never match, which is probably why the server dropped the PSK after a retry. On top of that, a bad binder on one identity simply lets the search go on.

I'll extend the header contract in two directions. First, the clientHello buffer may be prefixed by the pre-hello transcript: the caller concatenates TranscriptBytes() with the message bytes. I'm passing that prefix into the one buffer rather than adding a separate parameter to the selector. Second, only the first restorable, hash-matching identity gets its binder checked. A wrong binder gives a new sentinel, kPskBinderWrong, and the caller turns that into Fail(adDecryptError). The -1 result keeps meaning that no identity restores. The schedule's Secret stays empty unless an index is returned. On the client side, WritePskBinder gets an optional transcript argument with an empty default, so existing callers are unchanged. The restorer also has to reject tickets from earlier protocol versions, so that their binders are never looked at. The server layer must run FindResumption again on the second hello when HelloRetrySent is set.

Tests should cover three things. An s_client ticket must resume through a retry. A tampered binder must produce decrypt_error rather than a full handshake. A TLS 1.2 ticket offered in a TLS 1.3 hello must be ignored rather than binder-checked.